The fault-injection shim preloaded into chunkcat can fail only `open` or `read`, so the tests cannot reach chunkcat's handling of a failing `fstat`. Setting `FAULT_CALL=fstat` should fail the chosen call with the given errno, so that error path gets tested.

Today the shim wraps `open` and `open64`, the latter as an alias of `open`, plus presumably `read`. Each wrapper counts its own calls and asks `due` whether this call should fail. The comment on `open64` says programs use that name only where `off_t` is 32 bits. That is wrong for chunkcat, which is built with 64-bit file offsets. glibc's headers then redirect its calls to the 64-bit names on 64-bit systems too. So a wrapper named `fstat` would probably never be hit. I need to wrap `fstat64`, include `sys/stat.h` for `struct stat64`, and fix the `open64` comment to give the real reason.

The new wrapper keeps its own static counter. When `due("fstat", calls)` says yes it returns -1, leaving errno to `due`. Otherwise it forwards to the next `fstat64` found through `next`. On older glibc, `fstat` may go through an internal stat entry point and skip `fstat64` entirely, so the target glibc still needs a check. A test should set `FAULT_CALL=fstat`, `FAULT_WHEN=1` and some errno, then check that chunkcat reports that error and exits non-zero. The header comment must also list `fstat`.